When several labels are printed in one run of the print dialog, the notes listed under the progress text don't say which label each one concerns. Every note should name its material number and locale, so users can tell which output it belongs to.

Right now TDruckenForm::StartButtonClick collects each LabelNote into m_notes as plain labelNoteText(note). With two labels in one batch, "keine Größe angegeben…" shows up twice and nothing ties it to NC-3001 or NC-1006. The note already carries kennung and locale, so I'll prefix each stored entry with "kennung (locale): ". I'm keeping the log line from batch::describe unchanged. The label's own preview band stays unprefixed too, because it already has a single label in context. The loop that appends the notes to FortschrittLabel currently runs before the folder-opening hint. I'm moving it after that block, which puts the per-label notes last, below the folder hint.

LabelNoteText moves from desktop/preview to desktop/common, so the includes here and in the preview-notes test have to follow it. The notes themselves are reworded in that test as well. In this test the expected strings for each Fall get the "NC-3001 (de-DE): " and "NC-1006 (en-US): " prefixes. The prefix has to come on every note, including the second x-height note for NC-1006, and it has to use the label's own locale, not the UI language.